The "약도" (map) button in the settings window only shows a hint about the map page and emits a signal. Nothing actually opens a map for the entered address. It should show the address on the map when the program can do that. When it can't, it should still give the hint as it does today.

Today BtnMapClick shows the message telling the user to click the address on the map and choose '지도공유 -> 지도 퍼가기'. It then emits mapRequested with the trimmed EdAddress text. Only a connected slot would act on that signal, and the settings window is often built somewhere that connects nothing, so the button does nothing useful. The file already has a process-wide hook for this kind of thing: addressLocator, a static std::function installed through setAddressLocator. I'll add a second hook the same way, a static function that takes the owner widget and the address, with a setter setMapOpener. That lets the address-book code (installSettingsMapLookup) plug in browser opening without TFrmEnv depending on it.

The click keeps showing the message and emitting mapRequested. It trims the address once, emits it, and calls the opener only if one is installed. With no opener the behaviour is unchanged. The header needs the declaration. A test should install a capturing opener and check it receives `this` and the trimmed address. It should also check that with no opener the click does not crash.